The LV2 bundle's Turtle description lists the plug-in's two audio inputs and two audio outputs as four separate ports. Each port has a left or right designation, but nothing says which ports belong together. Hosts that build a stereo pad or bus from a plug-in's metadata, GStreamer for one, therefore treat the plug-in as four mono ports and cannot offer a single stereo input and a single stereo output. The generated Turtle should mark the inputs as one stereo pair and the outputs as another, and say which pair is the main input and which is the main output.

The Turtle generator currently writes a fixed prefix block and then the plug-in subject. That subject carries the doap metadata, features and options, and then a `lv2:port` list. The first four entries in that list come from `audioPort`, which takes only an index and two flags. Each entry gets an index, a symbol such as `audio_in_1`, a name such as "Left In", and a designation of `pg:left` or `pg:right`. The designations put each channel in place, but no statement ties the left and right inputs, or the left and right outputs, to each other. A host that works out stereo from port groups sees four unrelated ports.

The fix is to describe two port groups and hook everything to them. I need one group resource for the inputs and one for the outputs. Each is typed as `pg:StereoGroup` plus `pg:InputGroup` or `pg:OutputGroup`, and each has an `lv2:symbol` and an `rdfs:label`. Every audio port then gets a `pg:group` pointing at its group. The plug-in itself gets `pg:mainInput` and `pg:mainOutput`, so a host knows which pair is the primary bus. The group URIs need to be unique per plug-in. I'll derive them from `info.pluginUri` with a suffix, `:StereoIn` and `:StereoOut`, through one small helper. The port lines, the group definitions and the main-input/output statements then all build the URI the same way and cannot drift apart.

A blank node for each group would also be valid Turtle. It can't easily be referenced from both the ports and the plug-in subject, though, so named URIs are simpler. `audioPort` now needs the `BundleInfo` to build the group URI, so its signature gains an `info` parameter and all four call sites pass it. The group resources go before the plug-in subject as separate statements. Order doesn't matter in Turtle, but keeping them separate keeps the plug-in block readable.

The existing `pg:` designations stay as they are; the group just adds to them. I should check that the prefix block already declares `pg:` and `rdfs:`. `pg:` is already used for the designations, but `rdfs:label` may need its prefix confirmed. The control ports that follow the audio ports are not touched. The group symbols `stereo_in` and `stereo_out` must not clash with the port symbols, and they don't.

A test should generate the Turtle and check three things. Both group resources appear with the stereo and input/output types. Each of the four audio ports names the right group. The plug-in declares the main input and main output. Ideally the output also parses as valid Turtle, which catches punctuation mistakes like a missing ";" between statements.